The randomized set-editor property test only exercises the original sixteen commands: drags, clicks, drops, check set, loop, the event editor and the like. The view now offers section and tempo editing as well: split and fade tempo, insert blank space, erase, copy, cut and paste section, adjust to tempo, adjust all, and the speed nudges. None of these is covered. The test should mix them into its random two-hundred-step runs, so that the timeline stays sound and revert still restores the original set when they take part.

Today RunCommand dispatches cases 0 through 15, and the test loop picks Uniform(0, 15 + 7). Picks at or below 15 map straight to a command, and the seven above map into the extra table, which weights drags, clicks, drops and the event editor. The counts vector is hard-sized to 16. The new view methods (SplitTempo, InsertBlankSpace, EraseSection, CopySection, CutSection, PasteSection, FadeTempo, AdjustToTempo, AdjustAll, NudgeSpeed) are never reached, so nothing checks that they keep the timeline sound or that revert undoes them.

I'll add cases 16 to 25 and introduce a kCommands constant of 26. The counts size, the pick range and the extra-table offset all derive from it, so the next command added only touches one number. I considered bumping the literals to 25 and 26, but three places would then have to agree by hand. NudgeSpeed takes a step index 0 to 7, so I pick it uniformly. FadeTempo opens a dialog, so I install a runner through SetFadeTempoRunner that types an end tempo and a step count. I draw these from small lists that deliberately include awkward values: zero, a negative tempo, a fractional step count, zero steps and a large step count. That way the refusal paths get exercised alongside the normal ones. The lambda captures the strings by value, since the runner stays installed after the case returns.

Erase and cut ask about shifting later events, and paste may ask about overlaps. Those prompts go through the UI's MessageBox, so the RandomUser presumably already answers them at random; I should confirm that. Copy and paste share the clipboard, which the test already clears up front. The test should still assert TimelineIsSound after every step, and it should still check that revert restores the original set byte for byte.